The tool reads its input twice: once to check it and once to translate it into a script. It must never output bytes that the checking pass did not pass. Today a regular file is guarded only by its identity, size and times, compared at a few points. A write that leaves size and times unchanged can slip through. So can a file system that keeps coarse times, or a writer that resets them. A non-regular input is barely guarded at all. We want any difference between what the two passes read to end the run reliably, whatever changed the input.

At present, `open_source` records nothing about content. `read_source` counts `checked_length` and `handed_length`. When the output pass reaches the end, it checks two things, and only when `input_stream == original_input`. The first is that `file_unchanged()` still holds. The second is that a one-byte `fread` past the end gets nothing. Both are metadata and length checks. Suppose a writer rewrites bytes in place within the same timestamp granularity, or restores the times afterwards. The output pass then translates different bytes and reports success. And once the stream is not the original input, for example when decoding, the end-of-pass check does nothing at all.

I'll hash the bytes each pass hands on with XXH3 at 128 bits. This is not a cryptographic hash, but for accidental or concurrent modification it is ample, and it costs little beside decoding. I considered keeping a copy of the checked bytes and comparing them, but that costs memory proportional to the input. A stronger hash would be slower per byte and buys nothing here. I keep the state as a static `XXH3_state_t` using `XXH_STATIC_LINKING_ONLY`, so nothing needs to be allocated or freed. On x86, I include the dispatch header so the library picks the widest vector code. I still need to look at the build files: they must link libxxhash, and on x86 they must probably compile or link the dispatch unit too.

The flow goes like this. `open_source` resets the state. Every successful `read_source` updates it with exactly the `count` bytes handed out, after the checking-pass bookkeeping. `rewind_source` stores the digest as `checked_hash` and resets the state for the output pass. At the end of the output pass, I compare digests first, for every kind of stream, and keep the metadata and past-end checks for the original file. The metadata checks stay because they are free per byte and catch most changes before any script is written. The header comment needs rewording to say all this.

On edge cases: an empty input hashes identically in both passes. The hash covers what was handed on, so for compressed input it is the decoded bytes. That is what matters, because those are what get translated. Tests should pin down several cases. The first is a file modified in place between passes with its size and mtime restored: this must report a change. The second is a non-regular input, such as a pipe replayed differently, if the harness allows it. The third is that unchanged input still succeeds.